Pasting several lines into the word input box goes wrong today. Only Enter commits a word, so text pasted with Ctrl+V, the context menu or a middle click is not added line by line. Each pasted line should become its own word, as if Enter ended it, up to the list's limit.

Right now txtInputWord_KeyPress only acts on kKeyEnter. It runs committedWord over the box's text, returns early if there is no word or words_ already holds kMaxWords, and otherwise adds the word with listChanging_ set. It then clears the box, enables cmdStart and cmdAuto, and refocuses. A paste never passes through that key path, so multi-line text just sits in the line edit. I'll add a txtInputWord_Change handler connected to textChanged. When the text holds a line break, it clears the box and splits the text with committedLines.

I'll pull the add-and-enable logic into a commitWords helper that takes a list, so Enter and paste share it rather than copying the loop. It adds words until kMaxWords is reached, drops the rest, and returns false when the list is empty or already full. Enter then clears the box only on success, which keeps the current behaviour. The paste path clears before committing. That matters because clear() fires textChanged again, but the empty text has no line break, so there is no recursion. Tests should cover a paste of several lines, a paste that overflows the cap, a paste into a full list, and Enter on a full list leaving the text in place.